Large posters can't be made from the main window today. The poster pieces exist, but the File menu has no way to ask for a poster and render it. The render can be big and slow, so it has to run without freezing the window. It needs a progress dialog with Cancel, and it must refuse sizes that would take more than half the machine's memory. The user should learn how it ended: the file written, an error box, or nothing after a Cancel.

The main window already drives movie and picture exports. Each has an Ask… hook that tests can replace, a public method that returns false after an error box, and an action pointer. I want the poster to follow the same shape. That means an AskForPoster std::function returning an optional order, a RenderPoster method, a RenderPosterAction, and a PosterMemoryLimit member that defaults to half the machine's memory so a test can lower it. The sweep and PNG writer block for a long time, so running them inline isn't an option. Instead the window owns a background run through a unique_ptr, and PosterRun exposes it. A second request while one is running gets an error box. The menu action is disabled while the render goes on.

Cancelling needs support lower down. The sweep loop gets a StopRequested check after each pass, and the streamed PNG writer gets an optional stop callback that it asks before each row. The run reports its outcome through a callback. I defer the outcome with a zero-delay timer into PosterFinished, so the run is gone before any message box waits on the user. Tests should pin down several things. An order over the memory limit is refused with nothing started. A second render is refused while one is running. A Cancel ends with no box and no note. A successful render leaves a status note naming the file.